When a telemetry log is loaded only to write its CSV rows and its report, the load still keeps every decoded frame in memory. A long log therefore costs memory in proportion to its length, on one thread or several, even though nothing reads those frames afterwards. I want a load that can drop frames once the sinks and the report have them. Its report, rows, frame counts, warnings and resume point must match those of a load that keeps its frames, and the memory it holds should stay small however long the log is.

In the tests, the Decode helper builds a LoadSettings with threads, block_bytes, a zero parallel_from_bytes so that even small files go through the parallel path, and one CsvRowWriter sink. It then records the outcome, the report file and the CSV text. GivesWhatOneThreadGives decodes each file once on one thread with 4 << 20 byte blocks as the yardstick. It then decodes again on 2 and 3 threads with blocks of 1, 2, 7, 61 and 1000 bytes, and compares frames, counts, message, warning, resume point, report, CSV and CurrentLine. Nothing covers a load that lets its frames go, because no such setting exists yet.

The setting itself lives in the load code. DecodeLines calls LetGo and NumberAfter on the store so that its numbering continues after frames decoded elsewhere. Each worker slot gets a Pass of its own, whose frames Ingest::Joined hands to the sinks. Huge pages and ExpectBytes are skipped, and, when no report is being written, blocks in flight are cut to a quarter of block_bytes. In this file my job is to make the tests exercise all of that. I add a keep_frames parameter to Decode that defaults to true, so every existing caller still keeps its frames, and I pass it through to the settings.

In the equivalence test I widen the thread loop to 1, 2 and 3 and add an inner loop over keep_frames. Only the one-thread, keep-frames pair is skipped, since that is the yardstick. I include one thread with frames dropped on purpose. With parallel_from_bytes at zero, that case probably decodes through DecodeLines on the caller's thread rather than through the block decoder. It is a separate path with its own numbering, so it needs its own check. A separate streaming-only test could cover it, but folding it into the existing grid means every odd block size and every kind of last line end also meets the streamed path.

Some checks cannot hold once frames are gone. ExpectSameFrames has nothing to compare. CurrentLine is cleared whenever the store holds no frames, because ShowLastLine now returns early when Held() is zero. So in the streamed case I check only that Frames.size() equals the yardstick's. The store still counts every frame it numbered, and that count also catches a numbering slip in NumberAfter. Everything else stays shared between both cases: outcome counts, message, warning, resume offset, pending_cr, last_line_open, that the report was written, the report text and the CSV.

The grid files are small, so they cannot show that memory stays bounded. I add a second test that writes EveryKindOfLine forty times and asserts more than 1000 kept frames. It then streams the file on 1 and 2 threads with blocks of 1000 bytes and of 64 KiB, and compares frames, analog frames, warning, report and CSV with the kept load. It also asserts that Frames.Held() stays below 1000. That bound sits well above the 256 frames the load holds at most while one thread decodes, so the test does not depend on that constant. It still fails if the store quietly keeps everything.

Append mode still keeps frames, since keep covers m_append_as. These tests do not reach that case, and it probably deserves its own test later. I leave the one-thread yardstick unchanged, so every comparison is still against the plain load that keeps its frames.